When a write to an output or work file fails, the program aborts with the generic message "fwrite: Error writing to file." and does not say which file failed. Users with a full disk or a bad output folder cannot tell what went wrong. The error should name the file.

Today CExchangeFile keeps only the FILE* it opened. Put calls Myfwrite without any file name. Close checks ferror, then fclose, and if either fails it aborts with the fixed "fwrite: Error writing to file." text. The other writers follow the same pattern: WriteChrStat1, AppendSNPErrStat, WriteChrStat2 and the haplotype-library writer all write through Myfwrite and close with fclose. Some of those closes check only fclose's return value, not ferror. Since nobody carries the path, no error message can name the file.

I'll store the constructor's path in CExchangeFile and pass it to every Myfwrite call. Closing moves to one shared helper that checks both ferror and fclose and reports the path, so every caller gets the same check. I'll clear f_ before closing so the destructor never closes the handle twice, even if the helper aborts.

Every Myfwrite caller in the project needs the extra argument, including WriteTag and the codec, and SLibChr has to keep its file name. A test should force a write failure and check that the abort message contains the path.